qor fails silently when started outside its run folder or when the audio, video or font setup breaks. The cause goes only to a log that may be unreachable. Start-up failures should be named on standard error, along with where to run qor from. Separately, the frame-rate lock burns CPU busy-waiting, even while paused. It should sleep instead.

Today, start-up failures call recordError and then endProgram(1). That writes to a log under "C:/C/", which does not exist when qor is run from the wrong folder, so the user sees nothing. I'll declare a folder check that stats the font, heirarchy.hcy, "xml" and "C:/C" in the working folder and names each missing piece on stderr. init runs it before startCoreServices so the log folder exists before anything is written. A shared reporter prints the reason, plus a run-folder hint when asked. The hint goes only on the last missing item, and on the font-read failure, not on device failures, where the folder is not the cause. Audio, video and FreeType failures get stderr lines too.

lockFrameRate currently busy-waits on the tick source. It should compute the remaining time against a frame length (1/fps in milliseconds, rounded up) and sleep once through a tick-wait hook. Tests fake that hook. They should pin down: a 24 ms single wait after 10 ms elapsed, with few clock reads; no wait for an overlong frame or the first frame; paused frames still costing 34 ms each; and the bare-folder test now needing an "xml" folder.